The block reader tests carry a standalone case that pins VariantToText's exact output for a hand-picked set of typed-value codes, including rounding and the bTotal flag. This couples the suite to a helper's internals rather than to what users see from block reading, and it makes the suite harder to maintain. The behaviour users rely on should stay guarded, in particular that reading dynamic properties from a null block reference gives an empty result.

Right now VariantTypesOtherThanTextRealAndShortGiveNothing calls VariantToText directly with a string (code 1), a real (code 40), a code-70 integer, and a loop of codes that should yield an empty string and clear bTotal (90, 10 with a point, 1071, and a default value). It ends with the one check that matters at the reader's level: ReadDynamicProps(nullptr, 0.01) returns empty. The rest fixes how one helper handles value codes, and it probably repeats what the reader tests already show through real blocks. The attribute-rounding and dynamic-block cases already go through the public reading path.

I am dropping the whole case rather than trimming its table of codes. A smaller table would still pin the helper, and I would still have to keep it in step whenever the code mapping or rounding changes. The null-reference check is different. It is a real edge case of ReadDynamicProps that nothing else guards, so I am moving it into DynamicBlocksAreNamedAfterTheirDefinition, which already deals with dynamic props. The same cleanup goes through the other test files: the database handle-seed case and the catalog category and total-flag table go away. The French and Spanish quantity and layer-name checks also go, with a note that EntityReaderTest and the end-to-end runs cover those names. I should check that those runs really do exercise the names.

After this, the dynamic-block test should still pin each item's name, its DynamicBlock category and its totalComp, plus the empty result for a null reference. VariantToText keeps no direct test of its own, so I need to confirm that the attribute test still covers text and rounded numbers through the reader.